Some declarations in the exchange header have no doc comments: the TKorviExchange class itself, its ReqState member, and the TimePoint alias. The generated API docs therefore show bare entries for them, while the members around them are documented. All three should get short descriptions that match the existing style.

Most members of TKorviExchange already have doc comments, written either as trailing ///< notes or as /// lines above the declaration. Three declarations have none: the class, ReqState (of type TKReqType, which starts at REQSTAT_REQUEST), and the protected TimePoint alias for std::chrono::steady_clock::time_point. Anyone reading the generated docs or the header gets no explanation of these. The work is documentation only, so I change no declarations, types or defaults.

For the class I write one line saying it holds a single request and its answer on a connection. For ReqState I say that it tracks how far the request's intake has progressed, and I leave the meaning of each state to the enum's own comments, such as the one on REQSTAT_SIMPLE. For TimePoint I say it is a moment on the steady clock. I put each comment on the line above its declaration, because a trailing note would make those lines too long. There is no behaviour to test. The only check is that the header still compiles and that the doc tool attaches each comment to the right entity.